The two CPU snapshot writers, save_e_snapshot_cpu and save_rhs_snapshot_cpu, each carry their own copy of the same work-sharing scaffold. That scaffold builds the row map, takes the barrier-only early exit when the grid is empty, and runs the static OpenMP loop over interior rows. Only the per-row kernel call differs between them. Any fix to the barrier handling or the row split has to be made twice and can drift between the two. I want a single place to own that scaffold, with each writer supplying only its row conversion. Behaviour, signatures and output must stay the same.

Right now both writers build a row_map from n_shots, nx, ny, nz. If the map is empty, they hit an omp barrier and return. Otherwise they compute n_cells as rows times run and a slot base from slot, then run an omp for with static scheduling over m.rows, calling m.locate to get the shot and node for each row. The E writer passes kern.e_row the store offset by slot_base times element_bytes(format), the q0 start, and field plus s*n_nodes+node. The RHS writer does the same and also offsets e_store by the same amount and passes ca_e and cs_e plus node. The only thing that truly differs is that final kernel call. The barrier matters because these functions run inside a parallel region, and every thread must meet the same synchronisation whether or not any rows exist.

I'll pull the scaffold into a function template, for_interior_rows, that takes the dimensions and a callable. The driver keeps the empty check with its barrier, the omp for schedule(static) and locate. It calls the row callable with the field linear index, the node, q0, run and n_cells. Each writer then becomes a lambda that captures kern and its own pointers by reference. The alternative the code itself suggests is a shared helper that returns the row map, with each writer keeping its own loop. That would still duplicate the pragma and the barrier branch, which are exactly the fragile parts. A template with a lambda also inlines cleanly, so the hot loop should not pay for an indirect call.

A few edge cases need care. The lambda now recomputes the slot byte offset on every row instead of once outside the loop. That is cheap arithmetic, but the types must stay in int64_t: slot is cast before multiplying by n_cells, so the product cannot overflow int. The E writer's lambda ignores the node argument, and the RHS writer uses it to index ca_e and cs_e. The orphaned omp for and omp barrier only bind correctly if the driver is still called from inside the enclosing parallel region. That holds because it runs in the same call chain the writers did. kern must still be fetched through active_kernels() before the loop.

Nothing outside this file needs to change for this refactor. A test should check that the E and RHS snapshots are byte-identical to the current output for each format, for several slots, and for multi-shot grids. It should also run an empty grid inside a parallel region with several threads to prove the barrier path still matches and does not deadlock.